Several shell test suites (fonts, browser, mail, screensaver) each carry their own copy of the same setup. Each copy makes a temporary system folder, writes a settings file, starts the program and clears recorded dialog calls, and each has its own widget lookup helper. The copies have already drifted. The screensaver one never clears dialogs. Move that shared startup into one common base so every suite starts the program the same way.

Today the fonts test fixture checks two temporary directories, writes "usedefaultbrowser=true\r\n" into settings.dat, constructs velumo on the system folder, opens it, clears dialogs.calls, and then triggers "convertfontsitem". It also defines its own find<T> template over main->getShell()->findChild, and holds folder, systemfolder, dialogs and main as members. The browser, mail and screensaver fixtures repeat nearly the same members and a start(settings) helper, but with small differences: the browser one defaults the settings, the mail one takes them explicitly, and the screensaver one skips clearing dialogs. Keeping four hand-written copies invites more drift, so I'm pulling them into a shared ProgramFixture base. It owns the temp folder, systemfolder, dialogs, main and find, and offers startPastStartUp with an optional settings string. Those members must stay reachable from the derived fixtures.

In the fonts fixture, SetUp now calls ProgramFixture::SetUp first, keeps only the check on its extra "elsewhere" directory, and starts with the default settings before triggering the menu action. Helpers like inSystemFolder and font still use folder and systemfolder, which now come from the base, so that must hold. Fixtures that override TearDown (mail, screensaver) have to call the base TearDown instead of resetting main themselves. The existing tests are the check here: they should keep passing unchanged apart from the renamed start call.